The factory wrapper stores the audio module and controller class ids as plain byte arrays and passes them to the SDK's id comparison. That comparison may read a class id as two 64-bit words, so an unaligned byte array can cause a misaligned read, which is undefined behaviour and can fault on strict platforms. The stored class ids must be aligned suitably for that comparison.

Right now `ClassId` is a `std::array<char, sizeof (TUID)>`. When the JUCE factory's class list has a matching category, the cid is copied into it, and `createInstance` later hands `data()` to `FUnknownPrivate::iidEqual`. A char array only guarantees alignment of 1. Inside the object that holds the optionals it could sit at any address. If the SDK's `iidEqual` compares the ids by casting to 64-bit integers, which I believe it does on some configurations (this still needs checking in the SDK headers), that read is misaligned. It would likely pass on x86 but could trap on other targets, or be miscompiled under optimisation.

I'm replacing the alias with a small struct declared `alignas (std::uint64_t)` that wraps a `TUID` member called `bytes`. That keeps the same size and byte layout, and `TUID` still decays to the pointer `iidEqual` expects. I prefer this to an `alignas` array alias, since alignment on an alias isn't reliably honoured, and to comparing with `memcmp`, since that would bypass the SDK's own helper. I'm also switching the header include from `<array>` to `<cstdint>`. The `memcpy` into the found id must target `bytes`. The `cid` argument itself comes from the host and I can't control its alignment. A test should build the factory and create both the component and the controller through their class ids, and could check that `alignof (ClassId)` is at least 8.